The switch over `Transfer` cases in `packfigure` and in the record-layout round-trip test spreads short single-statement cases across three lines each. This makes the field-transfer rules harder to scan. Condense them so each simple case reads at a glance, without changing behaviour.

Today `packfigure` loops over `kRecordFields` and switches on `e.transfer`. `Both` and `PackOnly` fall through to `packfield`. `Inversion` packs only when `f.invert` is nonzero. `Version` writes `kCurrentVersion` with `seti16` at the field's offset. `Shared` packs the field too, under a comment about run-wide options. The trivial cases each take three lines for one statement and a `break`. That makes the table of rules look longer than it is. The test `EveryFieldPacksAtItsOffsetAndUnpacksBack` has the same shape for `Version`, `PackOnly` and `default`.

I'll put each single-statement case on one line with its `break`. I'll leave `Inversion` and `Shared` multi-line, because `Inversion` has a conditional and `Shared` carries a comment. Collapsing those would hurt readability. The `Both`→`PackOnly` fall-through must stay intact, and so must every statement. This is purely formatting, so no new test is needed. The existing round-trip test, reformatted the same way, should still pass unchanged.